The 0..255-to-unit scaling and its constants are defined again in several stage files. The 255 scale and the dark-window width are repeated, and the division guard appears under different names with the same 1e-7 value. Keep one shared definition so the stages cannot drift apart.

This file defines its own kUnitScale of 255.0 in an anonymous namespace. It also has unitGuide, which converts an 8-bit image of any channel count to CV_64F chunk by chunk and divides by kUnitScale. The light-compensation code has an almost identical single-channel unitPlane. The dehaze and colour-correction stages define kDarkWindowExtra again, and each keeps a 1e-7 guard under its own name (kDivisionGuard, kGainGuard). None of this is wrong today, but a change in one place would quietly disagree with the others.

My plan is to move the constants into one stage-constants header and to put a single channel-agnostic scaling helper in its own unit-scale header. Every caller, including light compensation's single-plane case, then uses that helper. I generalise unitGuide rather than keeping two variants, because the multi-channel form already covers one channel. The non-local filter here still needs kUnitScale, so this file includes the shared header, and the unitGuide definition goes away here. Its declaration in the detail header probably also needs to go. A test should check that the shared helper matches the old output exactly for one- and three-channel input, including a non-continuous submatrix.